When a user has asked for HMRC Assist feedback in Welsh and the answer holds English messages but none in Welsh, the submit screen says Assist has no feedback, so real feedback is hidden. That answer should be shown in English instead and recorded as English. Separately, submission must never stay paused waiting for Assist when the request ends early through a fault. A user could otherwise be left unable to submit.

At present `AssistState::show` sets `m_welsh` straight from the caller and picks `report.welsh` or `report.english` to match. `offerAssist` works out `count` from the same flag before calling `show`. An answer with an empty `welshFeedback` but filled `englishFeedback` therefore counts as zero, and the user is told there is nothing to say. I will make `show` choose English when the Welsh list is empty and the English one is not, and keep Welsh in every other case, including when both are empty. `offerAssist` will then read the count from `state.messages()` instead of working it out again, so the two can't disagree. The recorded language probably follows `m_welsh`, so the record will say "en" for such an answer. I still need to check `recordFor` to confirm that.

The other problem is that `startWaiting` runs inside the callback that `requestAssist` makes before the request leaves. If something throws after that, such as a database fault during the request, the state stays in waiting and submission stays held. A scope guard set up just before the request will call `unavailable` whenever the state is still waiting as the function exits, and it leaves alone any outcome that was already set. A test should give a 200 answer with English messages, an empty Welsh array and Welsh asked for. It should check that the stage is Shown, `welsh()` is false, there is one message with the English title, and the record's language is "en".